The display's chord names, key labels and degree numerals only line up when the window's font gives each character its exact column width. Today the font is fixed to "ＭＳ 明朝" or IPAMincho. Where neither is installed, Qt substitutes another font and the columns go crooked, with nothing reported. The window should pick a font that actually keeps every displayed character in its columns, or say clearly which font to install.

Today KadenzoFont just lists "ＭＳ 明朝" and IPAMincho and trusts Qt. To check a candidate family, I need the full set of characters the display can write. Hard-coding a list in the UI would drift as labels change. So I'll build the set from the labelling functions themselves. That means the key label suffix, separator and slot filler, plus TonalityLabel over every letter and accidental from -3 to 3 in both modes, and DegreeLabel and ChordName over degrees and variants. I collect them into one string, each character once, using CharacterLength so multi-byte UTF-8 characters stay whole. The font chooser can then measure every one of them against the space's advance and CharacterWidth.

This file gets a test for that character set. It should find each kind of character at least once: fullwidth letters, ♯ and ♭, ？, ｍ, the Roman numerals, o, +, -, 5, colon and space. It should find none of them twice, and no newline, since the layout's own pieces might carry one.